Several SQLite tests need a statement that does not come back unless cancelled. Each one builds its own copy of the same setup: a thousand-row table, a Stock table, and a trigger that makes every insert slow. These copies can drift apart. The setup should live in one shared place the tests call, so the slow statement is defined only once.

In this CLI test, the SQLite branch runs a loop of four SQL texts through RunSql. The first two create "Thousand" and fill it with 1,000 rows from a recursive CTE. The next creates "Stock" with LONG VARCHAR columns. The last adds a BEFORE INSERT trigger that counts the three-way self-join of "Thousand", so an insert into Stock runs for minutes. The import window tests use the same loop, and a data access cancel test uses the first two statements plus the bare join query. If anyone tunes the slow query, every copy has to change by hand.

I will add two functions to the shared test helpers next to RunSql. CreateThousandRows makes and fills the table. CreateStockWithSlowInserts builds on it and adds Stock and the trigger. I will also add a named constant for the count query, so the trigger and the direct execute call use the same text. Here the SQLite branch shrinks to one call, and the MariaDB branch stays as it is. The SQL texts stay the same, so each test should still behave as before and pass unchanged.